The inspection window's command row, which groups the up/down control, print preview, auto roll change and ten command buttons, picks those buttons by bare numeric positions. Nobody can tell from the numbers which commands they are. The row should name its commands so mistakes are visible, with the row itself unchanged.

Today `frmCheck::commandRow` builds its list from `c.UpDown1`, `c.isPrintreview` and `c.autoHuanJuan`. It then appends `c.checkCommand[i]` for i in 1 through 7, then 9, 11 and 14. Elsewhere in the window the same slots are being given names: `wireEvents` now treats slot 1 as new roll, 0 as find card and 2 as save. The field and label tables are moving from numbers to names too. This loop is one of the remaining places with raw indices, so it should follow the same pattern.

I'll replace each number with its command name: new roll, save, delete defect, print label, previous roll, next roll, choose template, delete roll, print mark and MES. I keep them in the same order. I'm not reordering or dropping anything, and 8, 10, 12 and 13 stay out. The loop variable stays `int`, so the names probably need to share one type that converts implicitly to int for the braced list to deduce. That's worth checking. A test should pin that `commandRow` returns the same widgets in the same order as before.